The markdown benchmark shows that the inline renderer now stays linear on the shapes that used to make it rescan the rest of the text. It gives no figure for how the renderer behaved before, though. Without a baseline, a reader cannot see how large the improvement is, or confirm that the old behaviour really was quadratic. I want the same shapes measured with the earlier renderer, the one the tests keep as their reference, so the before and after numbers sit side by side in one run.

Today the benchmark registers BM_RenderShape for every shape at 16, 64, 256 and 1024 KB. It builds the text by repeating the shape's unit up to that size and reports ns_per_char. The tests already have a reference inline renderer, test::ReferenceInlineRenderer, that reproduces the old behaviour. The simplest baseline is to call its toRichText on the same text. That gives a comparable pair without keeping a second copy of the old code inside the benchmark.

I'll add a sibling benchmark, BM_RenderShapeBefore. It builds the text the same way and loops over the reference's toRichText, wrapped in DoNotOptimize so the work isn't optimised away. Because the old renderer is quadratic on some shapes, running it at 256 KB and 1024 KB would take far too long. I'll limit it to 16 and 64 KB and a single iteration. That is still enough to show the time growing much faster than the size. I'll also register it only for the shapes named "links", "pictures" and "autolinks", matching by name, and skip the rest. The remaining shapes may not have been quadratic in the old renderer, or would only add noise. That is worth a quick check before settling the list.

Other changes: the benchmark needs to include the reference renderer's header, which means the bench target has to see the test source and link it. The build file probably needs a look. The header comment should describe the new benchmark too. I'm not adding a counter, since milliseconds at two sizes are enough to read the growth.